The mult-rule tables each return a std::vector of rows without including <vector> themselves, so they only build while some other header happens to pull it in. The comment above Rows() also never says what a row holds. Both should be self-contained and self-explanatory.

Rows() builds a function-local static std::vector<MultRow>. Each row pairs a brace list of contest constants with one of the rule functions defined above it, such as TaraGridDip or Toec, which fill a MultForm from the QSO's exchange. The file names std::vector but does not include <vector>, so it probably compiles today only because contest_names.h or mult_forms.h brings it in. I will include <vector> directly here and in the sibling table file, rather than leaning on a shared header, so that trimming those headers cannot break the build.

I am also making the comment say what a row is, {contests} followed by the rule that forms their names. I am keeping the existing warning about building on first use, because another file's static initialiser may look rows up before a namespace-scope table would exist. That rules out turning the table into a plain global. Behaviour does not change, so there is nothing new to test. It is worth building the file with minimal headers and checking that row lookups still return the same rules.